Parsing number-heavy JSON such as coordinate arrays, where negative and positive values alternate, is slower than it needs to be. Short doubles should parse faster on that kind of input, and the results must stay exactly as they are now, including -0.

Today, in scanShortNumber, the double path converts the magnitude with jrDecimalToDouble, negates it with `if (negative) d = -d`, stores it in v.number.doubleValue, and then copies the bits into word. In coordinate pairs the signs alternate, so that branch is mispredicted often. I can copy the magnitude's bits into word first, OR in the sign as bit 63 with `uint64_t{negative} << 63`, and store the word through unsignedLongLongValue. That gives the same bits as negation: d is non-negative here, and for -0 it starts at 0 and gains the sign bit. A ternary on d might not compile to a select, while the bit form is branch-free by construction. Storing through the integer member means word and the stored value cannot differ.

In the same effort, jrDecimalToDouble now tries jrDecimalToDoubleByProduct first, so fractions usually skip the division. That lets rounding slip, so tests should check values for correct rounding against a reference. Tests should also check that "-0" yields a double with the sign bit set, that negative and positive doubles come out bit-exact, and that integer handling, such as the 9223372036854775808 bound, is unchanged.